Pulling the receiver out is not picked up as it happens: the radio core has no way to hear the system's device-arrival and removal notices, so a yanked receiver is not noticed and the link is not closed. The core should receive those notices and react when the receiver disappears.

Today the core's constructor takes a bundle of services: hid, mixer, media, the database layer, the message-box service, the clock and a boolean. Nothing in that bundle delivers device-change notices. I want to add a device-notice source as a member of the services and pass it in right after hid, since it belongs with the HID side. Once the struct gains that member, every place that builds a core from a brace list has to change. That includes this fixture test, which swaps in a raising database driver but otherwise reuses the rig's services. Here I only need to slot services.deviceNotices into the new position. The test's intent stays the same: each missing table still gets exactly one message box.

I considered making the new service optional or defaulted so old call sites keep compiling. But positional aggregate initialisation would then quietly shift arguments, so I'd rather have every caller name it explicitly. The behavioural coverage belongs in the backends test. There, starting the notices on a window, unplugging the simulated receiver, seeing one WM_DEVICECHANGE, and then CheckDevice returning 0 pins down the end-to-end path.